Replacing a file with flushing turned on syncs the new content before the rename, but nothing syncs the folder afterwards. After a power loss the old file can come back even though the replace reported success. Flushed replaces should stay done, and callers installing files such as catalog.db need a way to make a rename in a folder durable.

Today, when ReplaceOptions::flush is set, the temporary is fsynced and then linked or renamed into place, and replace_in returns success. The name change itself lives in the folder's entries, which are never fsynced, so a crash can undo it. I'll declare a flush_folder(path) in this header for callers like the catalog installer. It opens the folder O_PATH and hands the descriptor to a helper that reopens "." read-only and fsyncs it. That helper is needed because replace_in's dirfd may be an O_PATH descriptor, which fsync refuses. Both exits of replace_in then flush the folder when options.flush is set.

If the folder can be written to but not listed, the reopen fails with EACCES. I'll treat that as nothing to do rather than an error, so replaces that work today keep working, and the doc comment has to say so. The flush comment on ReplaceOptions changes to describe the folder sync. Tests should pin down that a flushed replace still succeeds in a write-only folder, that flush_folder accepts an empty path as the current folder, and that it reports an error when the folder is missing.